Several world-drawing test suites each carry their own copies of the same helpers: a one-colour TGA writer, a camera-facing coloured square, and a hidden triangle that every world needs. Each also repeats its own setup and teardown of renderer and console state, and its own code to draw one frame and read a pixel back. The copies have already drifted apart in what they restore afterwards and in what they return when no frame can be read. I want one shared fixture and one set of helpers for drawn-world tests, with every test still passing unchanged.

Right now WorldShaderScripts derives from LoadedWorld and builds its drawing state by hand. SetUp clears g_videoSystem.finished and g_renderer.finished, calls ForgetWorldShaders, sets vid_effectmode to 0 and bsp_noclip to 1, then sets r_materials to 0 for its own colour expectations. TearDown puts r_materials and bsp_vertexlit back to 1 and bsp_noclip back to 0, then runs LoadedWorld::TearDown, UnmountDataFolders, ForgetWorldShaders and g_renderer.EmptyCaches. Its Pixel moves g_camera, resets the view, expects RunWorldFrame to return 1 and g_renderer.frame() to return 0, reads the back buffer, and returns the middle pixel of row height / part masked to 0xFFFFFF, or 0 if nothing came back. The file also defines its own Tga, Square and AddHiddenMesh.

WorldLightScale and WorldSides repeat nearly all of this, but not the same way. The light-scale teardown restores vid_effectmode and does not unmount data folders. The shader-script teardown restores bsp_vertexlit, which the others leave alone. Each suite returns a different value when the read-back is empty: 0, 0xDEADDEAD or 0xFFFFFFFF. The sides suite also turns the camera by kHalfTurn in yaw. These differences come from copying and editing, not from design, and a fix to one copy will not reach the others.

I'll add a DrawnWorld fixture on top of LoadedWorld that owns this setup and teardown, plus shared SolidTga, Square and AddHiddenMesh helpers. I'd rather have one fixture than a set of free helper functions because the dangerous part is the pairing of SetUp and TearDown. The console variables and caches that one test changes have to be put back before the next test runs in the same process, and a base class makes that happen automatically. The fixture's teardown has to restore everything any of the three suites used to touch: r_materials, bsp_vertexlit, vid_effectmode and bsp_noclip, along with unmounting folders, forgetting shaders and emptying caches. If it restores less, tests can start to depend on the order they run in. I still need to check that the shared version really covers all of these.

The shared DrawnWorld::Pixel takes the position, yaw, pitch, row part and the fallback value as arguments. That way every suite keeps its own sentinel, and WorldSides can keep looking from behind with kHalfTurn. In this file Pixel becomes a thin call with yaw 0 and fallback 0, and CentrePixel stays as it is. The calls to Tga become SolidTga, which builds the same 18-byte header and BGR pixels. The two removed copies of Square were identical apart from their comments, so sharing them changes no winding. WorldSides keeps its own FrontPatch and square, because those are wound for faces seen from +z.

Everything suite-specific stays in the suites. This file still sets r_materials to 0 after DrawnWorld::SetUp, because its expected colours are those of the engine's doubling of stored light. WorldLightScale and WorldSides still set r_materials to 1 and write their own white texture. I'll also check that no other test file defines its own Tga, Square or AddHiddenMesh inside an anonymous namespace in a way that could shadow or clash with the shared names.

No new behaviour is being tested here. What has to hold is that every existing expectation in the three suites still passes with the same colours and the same fallback values. The sky-box, hidden-surface, vertex-colour and image-lookup tests should pass whether they run alone or after each other. Running the suites in different orders is the real check that the shared teardown leaves no state behind.